The dictionary maker stores hundreds of thousands of articles, each as a compressed text record, and today every record comes out byte-for-byte the same as CompressText produces: zlib at its best level. That leaves size on the table, because zlib's level 9 does not search for the best parse of each record. The records should get smaller where they can and never be larger than CompressText's. They must stay ordinary zlib streams holding the same payload (the length, then the text), so that existing readers and plain zlib inflate them unchanged.

Right now TRecordCompressor keeps one z_stream opened with deflateInit at Z_BEST_COMPRESSION and reuses it for every record. AppendRecord checks the text length, resets the deflater, and builds a payload of a four-byte length from PutInt32 followed by the text. It sizes the output with deflateBound, deflates with Z_FINISH straight into the tail of out, and trims. The output is exactly what CompressText gives, and the current test pins that equality. It was written to save setup cost per record, not to get smaller output.

The cause of the size loss is zlib's lazy matching, which is greedy-ish even at level 9. libdeflate's strongest level, 12, parses each record optimally and usually beats it. Going only to libdeflate is not enough, though. On the tiniest texts, such as an empty string or "a", zlib can still come out a few bytes ahead, and the requirement is never to be larger than CompressText. So I will run both and keep whichever is shorter. Both libdeflate_zlib_compress and zlib's deflate emit a standard zlib stream with header and Adler-32, so either choice inflates the same way. This is cheaper than trying several zlib strategies, and it needs no format change.

In terms of structure, TState gets a libdeflate_compressor alongside the z_stream. I will allocate it first and throw ECompressionError if the allocation fails. Because deflateInit can fail after that point, and the destructor must not call deflateEnd on a stream that was never opened, I will track a ZlibOpen flag. The destructor frees the libdeflate compressor unconditionally; I expect freeing a null compressor to be harmless, but that is worth a quick check. I am somewhat uneasy that a throw from the constructor skips the destructor entirely and would leak the compressor. That needs a look, but it does not change the output.

Per record, I build the payload once. The zlib stream goes into a scratch string Other, sized by deflateBound and trimmed afterwards. libdeflate writes directly into out, using libdeflate_zlib_compress_bound for the space. A zero return means failure, so that throws. If Other is strictly shorter, I copy it over the start of the reserved region and take its length. Then I resize out to start plus length. This keeps the append-in-place contract: out may already hold earlier records, and only the range from start onward is touched. The existing text-length guard against the int32 limit stays as it is.

Beyond this file, the build must link libdeflate. The header comment should no longer promise identical bytes. It should instead say the records are never larger, mostly smaller, and still one standard zlib stream.

The test can no longer assert equality with CompressText. For the same inputs (empty, one byte, all 256 byte values, a long run of 'q' plus those bytes, and a small RTF), it should check four things. DecompressText must round-trip each record. The record must be no larger than CompressText's. Plain zlib uncompress must inflate the record whole into exactly the text size plus four bytes. And the bytes after the length prefix must equal the text. That pins both the never-larger promise and the standard-stream promise independently of our own reader.